The event page of the properties dialog lets users set an event directory, a file name and single or multiple files. It gives no way to launch the event file generator with those settings. Users want to open the generator from that page, pre-filled with the directory, name and file count they just entered, so they need not type them in again.

Today BuildEventPage lays out the directory and name fields (E1, E2), the single/multiple radio buttons (RB1, RB2), the count field ME2 and the interval ME1 in a grid. OkClicked stores these into the settings and accepts. Nothing reaches the generator window. The dialog should not depend on that window directly. So I add an App::OpenEventGenerator std::function that the generator window sets, just like TableReloaded. The dialog only calls it, and does nothing if it is unset. I place the button in the spare column 2 of the interval row, left-aligned, which leaves the column stretch as it is.

The handler passes the values currently in the fields, not the saved settings, because the user may not have pressed OK yet. It resolves the directory with EventDirectorySetting(E1). A count of 0 means one file. With "Multiple file" chosen, ME2 is trimmed and parsed. A value that is empty, invalid or not positive becomes 1, so a series is always requested. The caption test's spare range probably has to widen for the generator's caption block. A test should pin down the count rule and check that an unset callback is ignored.